The synchronous data page keeps its own table of dialog openers (the self-closing toast, the timed message box and the no-drive prompt), with its own defaults and reset, even though the other checking pages already route the same dialogs through a shared table. It also hand-builds, in each copy-worker callback, the way those calls reach the UI thread and are dropped once the page is gone. This page should use the shared openers and the shared thread-handover mechanism, so tests stub dialogs in one place and the cross-thread rules live in one place.

Right now the page defines SynchronousPageOpeners with toast, messageBox and prompt members. MakeDefaults fills them with CAutoMsgBox, ZMessageBoxDlg (auto-closing after ms) and a modal CSynchronousPromptWnd. A function-local static serves as the process table, and ResetSynchronousPageOpeners puts the defaults back. CheckCanCopy, CopySelected and CancelOne all pull their dialogs from that table, and the page tests swap its members in SetUp and reset it in TearDown. The checking pages already have a common openers table in check/check_page_openers.h, so this page duplicates it. The fix is to delete the local struct, its defaults and its Get/Reset pair, and call GetCheckPageOpeners instead. I still need to confirm that the shared table has all three members with the same signatures, in particular that messageBox returns UINT and takes title, text, flags and ms, and that prompt takes a mode. Once the local defaults are gone, the includes for ui/auto_msg_box.h and ui/message_box.h are no longer needed here.

The second piece of duplication is the worker path. DoInit stores the paint window in an atomic m_hPaintWnd. OnSyncProgress and OnWorkCopyState each load it, return early if it is null, capture a weak_ptr to m_alive, and post a lambda that only runs the UI-side method if the token still locks. MainWindow falls back to m_hPaintWnd when GetMainFrameWindow returns nothing. win::ThreadHandover, from platform/win/thread_handover.h, already packages exactly this: a target window and a liveness guard. So I will replace both members with one m_handover. DoInit will call SetTarget, MainWindow will fall back to Target(), and each listener will shrink to a single Post call that captures this and the payload.

I considered keeping the atomic and the weak token and only factoring the posting into a private helper. That would still leave the page owning its own lifetime rules, while a shared type already carries them and other code probably depends on it. Using the handover means any fix to the liveness logic reaches this page too.

The cases to get right are the ones the old code handled explicitly. A worker callback that arrives before DoInit has set a target used to be dropped; I need to check that Post does the same when no target is set rather than posting to a null window. A task queued before the page is destroyed must not run against a dead page. That only holds if the handover stops queued tasks when it is destroyed, and I need to confirm it does. Ordering in the destructor matters as well. UnRegisterNotify runs in the destructor body and waits for a listener call already in progress, and m_handover is a member, so it is destroyed after that, just as m_alive was. I will update the destructor comment to say it is the handover that dies afterwards.

Beyond this file, the header loses the struct, the Get/Reset declarations and the two members, gains m_handover and the thread_handover include, and its top comment should point to the shared openers. Both page test fixtures need check/check_page_openers.h, must stub through GetCheckPageOpeners, and must call ResetCheckPageOpeners in TearDown so later tests see the real dialogs again.

Tests should pin down three things. First, the delete-running message, the nothing-ticked toast and the cancel-failed toast reach the shared table's stubs with their texts and their durations (kDeleteMessageMs, kToastMs, kCancelToastMs). Second, resetting the shared table restores the real dialogs. Third, a progress or copy-state callback posted while the page is alive updates the row once messages are pumped, and one that is still queued when the page is destroyed does nothing.